When a stream session stops, the closing line reports the run time, maximum streams and total lines sent. It never says how many of those counted lines were never delivered, because a peer dropped or hung. The stop total should show that count when it is non-zero, so the sent figure isn't misleading.

The closing text built in FinishStop is going to gain a trailing ", Not Delivered N" part. That part is summed over Tables.ChannelInfos and appears only when N is non-zero. The status label's height is computed in PlacePanelControls. It measures each entry of longestTexts against the label, and the stopped entry there is still the old worst case, ending at "Total Lines Sent 999,999,999,999,999". If I leave it alone, the label is sized for a shorter string than the one that can now appear, and the longer text could be clipped or wrap past the height it was given.

So I extend that stopped sample with ", Not Delivered 999,999,999,999,999". The digit width matches the other total, since both go through InsertThousands. I keep the running sample as it is, because the running report doesn't change. I split the literal across lines only for width. A test should confirm the closing line ends with the sent total followed by the not-delivered total.